The tray menu has one submenu per playlist tab, and each submenu lists every track in that tab. A tab with thousands of tracks makes a submenu far taller than the screen. It becomes slow to open and almost impossible to navigate, and the track the user is listening to is usually far out of reach. Each tab's tray submenu should list only as many tracks as fit on one screen, centred on the current track. When a tab holds more tracks than that, the submenu should offer a way to open the main window with that tab showing.

Right now BuildTrayTrackMenus loops over every row of `frame->GetTracks()` and adds one action per track to the tab's submenu. Each action encodes `page * kRowsPerTab + row` so that a click can jump to that page and play that row. Nothing caps the count, so the menu grows with the playlist. The cause is simply that there is no limit. The fix belongs where the range is chosen, not in the click handler.

I'll work out a "room" from the primary screen's available height divided by an estimated item height, taken from the menu's font metrics with a floor. I'll subtract a few rows for the separator and the extra entry, and never go below a small minimum. If there is no screen, I fall back to a fixed height. This is a rough estimate rather than a measurement of actual menu geometry, but it is good enough to keep the submenu within a screen. The window is then centred on `GetCurrentIndex()` and clamped so it stays inside `[0, count - room]`. When count is no more than room it starts at 0. Because the row numbers stay absolute, the existing click encoding keeps working unchanged. I need to check what GetCurrentIndex returns when nothing is current. If it is -1, the clamp still pulls the window to the start.

When some tracks are left out, I'll add a separator and a "More..." action. It restores the window from the tray and activates the tab. I capture the page widget in a QPointer rather than its index, because tabs may be closed or moved before the user clicks. If the page is gone I only restore the window, and otherwise I look its index up again with `indexOf`. The action gets an object name built from the tab index so tests can find it. RestoreFromTray has to exist and behave as expected, and the tray "Show window" action elsewhere relies on it too.

Tests should check four things. A small tab lists all its tracks and has no "More..." entry. A large tab lists at most `room` entries, and they include the current row. A current row near the end clamps the window instead of shrinking it. Triggering "More..." selects the right tab even after another tab has been removed.